When an import is killed or the power fails while records are being appended, the table's header can count fewer records than the index files already point to. The header count should always include every record an index can reference, so that a crashed table and its indexes stay consistent and can be repaired.

Right now writePending writes the batched records plus the trailing 0x1A at pendingStart_, and that is all. The record count at header offset 4 is probably updated only later, on close or a full header write. Meanwhile the index layer already learns about the new records. If the process dies in that gap, the index keys point past the counted end of the table. I'd rather not rewrite the whole header each time, since the other fields can wait until close. So right after the data write succeeds, I write just the four little-endian bytes of the count, computed from the end of the pending bytes (captured before the EOF marker is appended) minus headerLength, divided by recordLength.

If either write fails, the existing path drops the records from pendingStart_ and throws a TableError. Updating an existing record must leave the count alone. Tests should read the file from outside at each record-write hook and check that the count equals the records present. They should cover batched appends, and an import killed at random moments whose counted rows are all intact.